The command-line simulator mixes languages. The rest of the program speaks Japanese, but every parse error ("unknown command …", "class must be HU, RA or FO, not …", "wrong number of words, expected …") is in English. The usage text only lists each command's syntax and never says what the command does, so a user has to guess what `rare`, `show` or `history` mean. Parse errors should read naturally in Japanese, with Japanese-style quoting of the offending word. The usage listing should give a short Japanese description next to each command, neatly aligned, so the script language explains itself.

Today `ParseLine` and the per-command parsers build their errors from English fragments. `Quoted` wraps the offending word in ASCII double quotes, and `CheckDigits`, `ParseClass`, `ParseParity` and `ParseSet` each glue a sentence around it. `CommandSummary` walks `kCommands` and prints only two spaces plus `Usage(syntax)` per line. The table holds the name, the argument pattern, the argument bounds and the parse function, but nothing that says what the command is for. The one piece of explanation there is, "(1 to 4 pairs)" on `feed`, is stuffed into the argument pattern. Because of that it also turns up inside the "wrong number of words" error, where it reads as part of the syntax.

The problem is translation plus one piece of missing data. The messages that name the offending word funnel through `Quoted`, so I switch it to 「」 brackets. That is the natural quoting in Japanese text, and it means the sentences around it need no extra spaces, as in "知らないコマンド「x」です". Each error then becomes a Japanese sentence built on that. `CheckDigits` still takes the field name (COUNT, DEF and so on) as it does now and puts "の" after it. For class and id I keep the allowed keywords in ASCII and put the rejected word in a parenthetical, since the user types those keywords exactly.

For the descriptions, I add a `help` field to `CommandSyntax` rather than keeping a separate lookup from name to text. The table already has one row per command and is the single place `CommandSummary` iterates over, so a new command cannot lose its description without the row looking visibly short. The "(1 to 4 pairs)" note moves out of the `feed` usage string into its help text, "1～4組（k 組目がスロット k）". That keeps the usage strings pure syntax, so the arity error shows only the pattern. The `minArgs`/`maxArgs` of 2 and 8 stay as they are.

For alignment I pad each usage line to a fixed column of 30. The usage strings are all ASCII, so their byte length equals their display width and `usage.size()` is enough. I don't need a width calculation for full-width characters. Only the help text is Japanese, and it always comes last on the line, so its width never affects alignment. The edge case is a usage that reaches or passes the column, which is the comparison `usage.size() < kColumn`. A line exactly at 30 also takes the other branch. `set` and the `feed` pattern are clearly that long. For those I end the line and indent the help text by 30 spaces on the next one, instead of letting it run on with uneven spacing. I note the ASCII assumption in a comment so nobody later adds a Japanese usage string and breaks the padding silently.

Elsewhere, the header comment on `CommandSummary` should say it now includes what each command does. Whatever prints the summary probably needs no change, since it still gets a newline-terminated block. Anything that compares parse-error text, whether tests or scripts checking stderr, will probably need updating to the new wording, and I should look for those.

A test should cover a few things. An unknown command yields 知らないコマンド「…」です. A non-digit COUNT yields the 半角数字ではありません message naming the field. An odd number of `feed` words gives the pair message. A wrong word count quotes the bare usage without the old "(1 to 4 pairs)". Invalid UTF-8 gives the new message. For `CommandSummary`, one test should check that a short command's help starts at column 30. Another should check that `set`'s help starts on its own line after 30 spaces.